The folder list no longer needs a way to lock its rows. Turning off editing makes the name fields read-only and disables the type pickers, and that state is re-applied on every layout. We want that toggle gone, so every row always takes typing and picking.

Today `FolderListView::setEditable` stores a flag in `m_editable` and returns early if the value is unchanged. Otherwise it pushes the value to every row in `m_bound`. `FolderRow::setEditable` then sets the name field read-only and the picker enabled or disabled to match. Because rows are recycled from `m_spare`, the `place` lambda in `layoutRows` also calls `row->setEditable(m_editable)` after `bindRow`, so a reused row picks up the current state. Keeping the method but never calling it would leave dead state and a per-layout call for nothing. I remove the whole path together: both declarations, both definitions, the `m_editable` member and the call in `place`.

Any caller of `setEditable`, probably in the panel or content view, has to go too, or the build breaks; that still needs a look. I also need to check that a freshly constructed `FolderRow` starts with its name field writable and its picker enabled. Nothing will set those any more, so whatever the constructor leaves is what users get. A test should pin down that bound rows, including rows reused after scrolling or filtering, have a writable name field and an enabled picker. Any test that exercised `setEditable` must be dropped.